In buffered mode, NetworkSend keeps queuing data with no upper limit when the peer stops reading. Memory can then grow without end. The send queue should have a fixed ceiling, and callers should get a clear failure when it is full so they can back off.

Today the header says buffered NetworkSend queues the bytes, sends as the socket allows, and returns 0. Nothing in that contract limits how much can pile up. A slow or stalled peer therefore lets the queue grow as long as the caller keeps writing. I want a hard cap of 32 MiB waiting to be sent. When that much is already queued, the call returns -1 and queues none of the new data. That keeps the all-or-nothing behaviour callers already rely on in NetworkReceive, and reusing -1 avoids adding a new error code. It does mean callers can no longer tell "not connected" apart from "queue full" by the return value, so the callers probably need a look.

The implementation of the buffered send path has to check the queued byte count before appending. One open question is whether a send that would push the queue past the cap is accepted, since the wording only covers the case where 32 MiB are already waiting. Direct mode is unchanged. A test should queue up to the cap against a peer that never reads, then confirm the next send returns -1 and leaves the queue size unchanged.